When the atomic write or copy fails while the temporary file is being flushed to disk, the caller can get the wrong errno. The fsync failure path closes the temp file and then deletes it without protecting errno, so a failing delete overwrites the real reason. Every failure should report the error that actually stopped the operation, and the temporary file should always be removed. The same close-and-delete cleanup is also written out by hand in several places, which is how this path drifted. It should behave the same everywhere so this kind of slip cannot recur.

Today `FinishTemp` handles three failures: `fsync`, `close` and `rename`. For the `close` and `rename` failures it saves errno, calls `unlink` on the temp path, and restores errno. For the `fsync` failure it calls `CloseKeepingErrno`, which preserves errno across the close, but then calls `unlink` directly, so a failing unlink replaces the fsync error. `WriteFileAtomically` and `CopyFileAtomically` each open-code the same sequence of close, save errno, unlink and restore when writing or copying fails. The fsync path shows what happens when the pattern is repeated by hand and one copy is left incomplete.

I'll add a small helper that unlinks while keeping errno, and another that closes an open temp file and unlinks it, with both preserving errno. The fsync path and the write and copy failure paths then call the close-and-unlink helper. After `fsync` succeeds, `close` and `rename` fail the same way: the descriptor is already gone, so only the unlink is needed. I can join them with `||`. Short-circuiting means that if close fails, rename is never tried, and errno still holds close's error when the unlink helper saves it. I won't retry close on failure, because the descriptor should be treated as released either way. An unlink that fails is still ignored, since there is nothing more useful to report than the original error.

Tests should force each stage to fail and check two things: that errno matches the failing call, and that no temp file is left beside the target. Forcing fsync to fail is the case that matters most, because it was wrong before. For a rename failure, the destination should keep its old contents. A write failure in the copy path should also leave errno intact after both descriptors are closed.